The alert wrapper and several neighbouring platform classes carry API surface that the app probably never uses: text-input alert styles, changing an alert's message after creation, programmatic dismissal, a button count, preferred actions, left and right accessory views on text fields, and a few extra getters and setters on the search and mail classes. I want this surface trimmed to what is actually used, so there is less code to maintain, test and keep faithful to platform behaviour.

Today AlertView can take an AlertViewStyle. setAlertViewStyle builds zero, one or two TextField objects, marking one secure depending on the style. show() copies them into the AlertController through addTextField, and finish() copies the typed text back before notifying the delegate. dismissWithClickedButtonIndex dismisses the controller and routes through finish with clicked set to false. setMessage and numberOfButtons are trivial accessors. I believe none of these has a caller, but I still need to search the project to confirm, and the build will catch anything I miss. I am removing them rather than keeping them "just in case", because the text-field round trip in show() and finish() is real logic that would otherwise need tests. The same reasoning covers AlertController::setMessage and setPreferredAction, TextField::setLeftView, setRightView and layoutSubviews with the replaceSubview helper, searchContentsController, and the mail composer's setAccountAddress and mailComposeDelegate.

Some pieces stay. AlertController keeps addTextField and textFields, and the preferredAction() getter remains even though nothing will set the preferred action any more. What rebuildButtons does with it needs a look. In TextField, the shows() helper may now have no users, and the leftView_ and rightView_ members in the header need checking so no warnings or dead state are left behind. The remaining AlertView behaviour still has to hold: button indexing with the cancel button first, firstOtherButtonIndex, show() doing nothing without a presenter, and the delegate's clicked, willDismiss and didDismiss order. Existing tests for those should keep passing unchanged, and any tests that exercise the removed members have to go.